Several benchmark programs each build their own copy of the same sample run inputs: runs, price, cost, demand frequencies and order policy. The copies can drift apart without anyone noticing. The benchmarks should get their inputs from one shared place, so the scenarios stay consistent and one edit updates them all.

The what-if charts benchmark builds its `nv::RunInputs` by hand. It sets runs "250", price "4.60", cost "2.20", the frequencies {1500, 2500, 3000, 2000, 1000} and `yesterdaySelected`. The analysis and quantity benchmarks carry the same block word for word. The simulation benchmark carries a variant with a bell-shaped distribution {1000, 2000, 4000, 2000, 1000}, a runs argument and a policy that sets the yesterday or annual flag. Nothing ties these copies together, so a change to one quietly leaves the others stale.

I'll move the setup into a shared `bench_inputs.h` exposing `nv::bench::benchInputs()`. With no arguments it returns the common scenario. It also takes a distribution, runs text and policy so the simulation benchmark can request `kBellShaped` without keeping its own loop. In this file, `inputs()` then just returns `benchInputs()`, and the `cstdint`/`cstdlib` includes probably stay for the other code. The default must reproduce the old values exactly, or the benchmark numbers will no longer compare with earlier runs. That equivalence is what needs checking, probably by running each benchmark once and confirming it is not refused.